Holiday rule files cannot build on the shipped holiday sets. Someone who wants a national set plus a few local days has to copy the whole shipped file and keep it in step by hand. I'd like a rule file to be able to say "@include NAME" and get the shipped set of that name, as if its rules were written there.

A mistake inside an included set must be reported against that set's own file and line, not the including file. Unknown names, sets that include themselves directly or indirectly, and nesting that goes too deep should each get a clear fault.

Separately, dates on the Umm al-Qura calendar are still refused as "not available". They should now work like the other calendars.

Right now `ParseHolidayRules` takes only the text, so the parser has no way to reach another set. The loader builds the shipped path itself from the name, lower-cased, with ".txt". Every fault comes back as a `HolidayFault` with a line number, and the loader assumes that line belongs to the file it read. Umm al-Qura is recognised as a calendar code, but `ReadCalendarDay` fails it with `CalendarNotAvailable`. Now that the table-backed conversion exists, that refusal is not the only thing stopping it: the date functions and `RuleTableSpan` have no case for it either. I'll drop that fault and let the date functions and `RuleTableSpan` handle the calendar.

For includes, I don't want the parser to know about folders or files. It should stay a pure function of text, so it is easy to test and usable elsewhere. I'll give it a second parameter: a `std::function` that maps a name to the set's text, or `std::nullopt` when there is no such set. It defaults to empty, so existing callers keep compiling. The loader can pass a helper that reads the shipped file through the same path rule it uses for names.

I considered two other options. The parser could read shipped files itself, but that ties parsing to the install layout. The loader could paste the included text in before parsing, but that loses both the line numbers and which file a fault came from.

This brings three new faults. `IncludeUnknown` carries the name, `IncludeCycle` carries the set that reaches itself, and `IncludeTooDeep` carries the limit, in the same way `NestedTooDeep` does. Cycle detection has to follow the chain of names being expanded, not just the name on the current line, so that A→B→A is caught. Names should probably be compared case-insensitively, since lookup lower-cases them. The result also needs to say where a fault lies. I'll add `includedSet`, empty when the fault is in the text itself. The line number then counts within that set, and the loader prints that set's path in its place. I'll also need to decide what an empty callback means; reporting every include as unknown is probably the least surprising choice.

Other things have to move with this. `HolidayFaultEnglish` and `HolidayFaultTextId` need entries for the new faults and must lose the entry for the removed one. Translated texts keyed by id may need updating too, and I should check whether anything depends on the enum's numeric order, since removing a value shifts every value after it. `kMaxHolidayWork` goes up because a file that pulls in a full shipped set carries more rules than before.

Tests should pin down the following:
- An included set's days are counted.
- An unknown name gives `IncludeUnknown`.
- Both direct and indirect cycles give `IncludeCycle`.
- Nesting past the limit gives `IncludeTooDeep`.
- A fault inside an included set reports that set's name in `includedSet` and its own line.
- For Umm al-Qura, a date inside the table resolves, a day past the month's length yields nothing, and years outside the table produce no dates.